Input packets go out sixty times a second, yet a typical one, a dozen frames of one held value, costs about twenty bytes. Most of that is full 32-bit frame and ack numbers, a flags byte, four bytes per run even when no pads or keys are held, and a 64-bit checksum. The input wire format should shrink so the common message is much smaller. Every malformed packet must still be refused under the right drop reason, including new ways a packet can be wrong, such as a frame that would fall before zero. The protocol tests must describe and enforce the new format.

The protocol encoder is changing its input packet layout. The flags byte goes away and its checksum bit moves into bit 7 of the runs byte. The sender's frame becomes a signed 16-bit offset from `first`, and the ack a signed 16-bit offset from the frame. Each run starts with a head byte holding the six actions, plus bits saying whether a nonzero pads byte and a nonzero keys byte follow. The checksum sum drops to 32 bits. The header constant now counts 1+4+2+2+1+1 bytes, and the single run size is replaced by a minimum and a maximum. Nearly every assumption in these tests breaks as a result, so the tests have to move with the format.

The round-trip helper `sample` currently fills `ack`, `frame` and `first` with independent random 32-bit values. The encoder clamps both offsets to the 16-bit range, so such values no longer read back as sent, and I don't want the test to demand something a session never produces. I'll draw `first` below four billion, put `frame` within a few dozen frames of it and `ack` within a few frames of `frame`, the way a real session behaves, and comment why. I keep the upper bound on `first` so that adding the offset can't wrap past the top of 32 bits. The checksum must be a single 32-bit draw, or the high half would be lost and the comparison would fail.

The size check for twelve frames of one held value becomes the header plus `kMinRunBytes`, because a run with no pads or keys is just a head byte and a length. The comment stating the usual size needs updating to match.

The refusal test carries most of the work. Its byte positions used to assume fixed four-byte runs. I'll construct `ten` so the layout is known: frame and ack get small explicit offsets, run 1 has a pad pressed, and run 2 has a key held. That makes run 0's length sit right after its head byte, run 1's pads byte two bytes later, and run 2's keys byte at header plus six. Several cases go. "Unknown flags" has no byte to corrupt any more. "An action bit the game never sets" can't be expressed either, since bits 6 and 7 of the head are now the presence flags and the encoder masks actions with `kActionBits`. The huge run count becomes 0x7F, keeping the checksum bit clear while exceeding the limit.

Some cases are new. Clearing the checksum bit but leaving its bytes in place must count as `oversized`. A pads byte of zero after its flag must be `bad_value`, since the format says it is nonzero when present. Zeroing `first` and writing a frame offset of 0xFFF0 makes the frame negative, which the decoder refuses as `bad_value`. This assumes the writer's little-endian byte order, which the `Out` helper probably uses, and it's worth a glance. The cut-header, too-many, too-few, zero-length-run and over-64-frames cases keep their meaning with the new offsets.

In the greeting test I'll wrap the single `EXPECT_EQ` after `if` in braces. The gtest macro expands to its own if/else, so an unbraced use probably draws a dangling-else warning. What the tests should pin down is the exact round trip for realistic frame gaps, the minimum size of the common message, and one distinct drop reason for each way the compact layout can be malformed.